In the block comment near the top of the console code, the sentence about the output buffer's CONSOLE_OUT_MAX limit sits on one over-long line, far past the width the rest of the comment keeps. Rewrap that paragraph to match so it reads cleanly in editors and diffs, without changing what it says.

The header comment explains how the console behaves. A writer more than CONSOLE_IN_MAX ahead of the line waits. The output buffer holds CONSOLE_OUT_MAX bytes, and beyond that, unread bytes are dropped and reported once, because the CPU must never wait for the host. The descriptor is made non-blocking, and korvex-sim holds the master without reading or writing it. The sentence beginning "The output buffer holds" was probably appended to an existing line and never reflowed, so it runs well past the margin the neighbouring lines keep.

I only reflow the words. I start a new line after "CONSOLE_OUT_MAX bytes;" and break the rest at the same width as the surrounding lines. I keep every word and identifier as it is, so the meaning does not move. This is a comment-only change, so no code changes and no test applies. The only check is that the text reads the same as before and that every line now fits the usual width.